Building the session plan and collecting elements for a jaw is slower than it should be. For every tooth it copies grid cells into new strings, builds a fresh list of row numbers, reallocates name buffers for each element, and formats each appointment's date key with a general printf call. Duplicate checks on the element grid also go through per-row cell lookups. This work repeats for every tooth, row and symbol, so large plans feel sluggish. The goal is to cut this overhead with byte-for-byte identical output: the same rows in the same order, the same date keys and the same duplicate merging.

In SitzungsplanAufbauen, for each of the 16 teeth I build a std::vector of row numbers: the plan, retention and build-up rows from ZeilenDesKiefers, then every row from 3 up to the grid's row count. For each row I copy a cell out of symbolgitter through Symbolzelle, which returns a std::string, and trim it with Getrimmt into a second string. Then I declare a fresh label and kuerzel for ElementLesen. The second loop, over the G~ elements, has the same copy, trim and buffer pattern. All of this allocates heap memory per tooth and per row, and none of it needs to.

Symbolzelle can return a std::string_view into the grid cell. The grid is passed as const and only elementliste and the other output grids change during the loops, so the view stays valid while I use it. The trim then has to work on a view. I'll use OhneRand and confirm it trims the same characters Getrimmt does. If it trims a different set, element lookups would change without any warning. ElementLesen and BlockZahnSammeln have to accept a std::string_view for the cell. That change is in their declarations and it needs a look. I'm also hoisting label and kuerzel out of the loops so one buffer each serves every element. That is only correct if ElementLesen overwrites both outputs on every call, including a failed lookup, and does not append to them. I have to verify this, because otherwise a stale kuerzel could pass the G~ test.

The row order doesn't need a vector. A fixed array of three entries and one index loop covers it. While i is below 3 the row comes from the array, and after that the row is i itself. The condition i < 3 || i < rowcount always visits the three named rows, then continues from 3 to rowcount minus one, which matches the old order exactly. Rows beyond the grid still get an empty cell from the bounds check in Symbolzelle and are skipped.

Datumsschluessel runs snprintf with "%02d.%02d.%04d" for every new date key. For the normal case I can write the ten characters directly. The fast path applies only when day and month are within 0 to 99 and the year is within 0 to 9999. Inside those bounds the zero-padded printf widths give exactly two, two and four digits, so the output is identical. Anything outside them, such as a negative year or one past 9999, still goes through snprintf.

In ElementeSammeln the duplicate search calls Zelle for every row on a const alias and keeps the last row whose key matches case-insensitively. I'll iterate the key column of cells directly through std::as_const, so the non-const accessor can't be chosen, and count the index myself. This keeps "last match wins". It assumes the column's length equals rowcount(), which I need to confirm in the grid code. A column that was shorter or longer than the row count would change which rows are scanned.

For tests, I'd pin Datumsschluessel output for ordinary dates, single-digit days and months, and a year that falls outside the fast path, and compare each against the printf form. I'd check that SitzungsplanAufbauen produces identical element lists and symbol grids for a grid with overflow rows beyond 3 and with cells padded by whitespace. I'd also check that an element whose lookup fails after a G~ element doesn't inherit that element's kuerzel, and that duplicate keys still merge into the last matching row.